The tests each carry their own copy of the same small file-reading code, so the code-page test file and the Linux file tests duplicate stream boilerplate. Decoding from UTF-8 is also untested for four-byte sequences and overlong encodings. Share the helper and cover those cases.

In the code-page test, console_output redirects stdout to a file, restores it, and then slurps the file through a stringstream fed by an ifstream's rdbuf. The Linux file tests define the same read_bytes in an anonymous namespace, along with write_bytes. I am moving both into support.h as inline functions so every test file can use them, and the copies and their fstream and sstream includes can go. Inline keeps the header free of one-definition-rule trouble when several test files include it. console_output then just returns read_bytes(path).

While I am here, the round-trip test checks to_utf8 on lone surrogates but never checks from_utf8 on tricky input. I want it to decode a four-byte emoji into a surrogate pair, U+1F600. An overlong three-byte encoding, E0 80 80, should yield three replacement characters and not a NUL. I still need to check that the decoder really replaces overlong bytes one at a time.